The public header leaves hosts guessing. It does not say what a failed update's lParam holds. It does not say what sendHeldCodes changes in the request to the ad server. It does not say which userId FLBNotifyAVLS reports, or what line the log server receives. It also gives no version. On POSIX, posting the completion message can hang the library's worker when the host's pipe is full or never read.

Posting should never wait. The header should document all of this, including that such a message is lost, and carry the library's version. Host authors should be able to write against the header alone.

Today the header describes FLB_UPDATE_FAILED's lParam only as "the ad server's refusal code, or 0". That is vague: the number is what the ad server put after "RESULT:", and 0 means the library or the network failed and the user has already been told. The FLBUpdate comment never names sendHeldCodes, let alone explains it. The FLBNotifyAVLS comment says nothing of the line it sends, nor whose userId goes into it. I want the header to spell out both request forms. With sendHeldCodes at 0, it asks "ADS Get list" with CLNT_VER and USER_ID. Otherwise it asks "ADS Get list 2" with USER_ID and CONTS_CODE_LIST, seven-digit codes separated by commas and empty when no ad is held. I also want it to say the 40-byte limit on userId, and the sealed "<userId>,<code>,<number>,<text>" line. I'll check each of these against the implementation before I write it down.

The real behaviour change is in PostToWindow on POSIX. It does a plain write of the 12-byte record to the host's descriptor. A full or unread pipe blocks that write, and the worker thread stalls with it. I can't flip O_NONBLOCK, because the descriptor belongs to the host and its flags must stay as they are. Instead I first poll with a zero timeout for POLLOUT. On a socket I then send with MSG_DONTWAIT | MSG_NOSIGNAL; on anything else I write. For a pipe, 12 bytes go in at once when there is room. Only another host thread filling the same pipe in between could still make it wait.

A record that can't go through is lost, as a full Windows queue would refuse it, and I log a debug line with the OS error. POLLERR or POLLHUP maps to EPIPE, and the existing SIGPIPE draining must still run in that case. Posix EndLibraryThreads should also answer the messages waiting for Enter, so the joins that follow don't block on the host.

The header gets version macros matching libflyerbank.so.1.0.0, and a note that posting never waits. Tests should pin down a few things. A host that never reads its pipe must not hang an update. A refusal must deliver the RESULT number as lParam. Both request forms must match the documented text exactly.